A first seek to a late time in a large comment file stalls playback: the layout has to place every comment up to that point, and the frame thread waits for it. The frame thread should stay responsive. Laying out a new set of records should not copy the records on the frame thread, so the placing work can go on alongside drawing without holding up a frame.

Today the layout reads CommentRecords straight from the store's vector. It only needs start, end, width, height and flags from each one. The store bumps Generation() whenever records are added, removed, reordered or shifted. If the layout is to hand a run of placements to a worker thread, that worker needs a stable copy of those fields that outlives later changes to the store. Building that copy on the frame thread for each new generation would bring back the stall I'm trying to remove. So I'll have the store own a shared_ptr to an immutable vector of spans, one per record in store order, and expose it through Spans().

Spans() never returns null: the store starts with an empty vector. The layout and the worker can then share ownership without copying. MakeCommentSpans builds a span list from a contiguous range of records. Whatever code changes m_comments and bumps m_generation should probably rebuild m_spans under m_lock at the same point; I still need to check every such path. Tests should pin down two things: the spans match the records field by field and in order after each kind of change, and Spans() is non-null for an empty store.